When a question box closes just before a long operation starts, the main window can stay blank or show leftover pieces of the box until the work finishes. The windowing system asks the window to draw itself again, but that request is not acted on while the work runs. The existing test does not catch this. It only checks that the data-type tree gets a paint event after a widget-level update. The window should be redrawn as soon as the work begins and again at each progress step, and the progress bar should show the current step.

The current test installs a filter on `trvDataType->viewport()`, calls `update()` on it, and then expects at least one `QEvent::Paint` after `Begin` and after `Step(5)`. That only proves that Qt's own widget update path delivers a paint. The real situation is different. When a question box closes, the windowing system sends an expose request to the top-level window, and that request sits in the event queue. If `Begin` and `Step` only repaint widgets directly, or otherwise never handle that queued request, the test still passes while the user sees an undrawn window. The test needs to exercise the queued expose, and the progress code in the other files probably needs a look to make sure it lets such pending events through while the work runs.

So the test should work at the level of the `QWindow` from `Window().windowHandle()`. It should post a `QExposeEvent` for a region (0, 0, 200, 200) to that window, as the windowing system would. A filter on the window counts `QEvent::Expose`. I use exact counts rather than "greater than zero". After posting and calling `Begin`, exactly one expose should have been handled. After posting again and calling `Step(5)`, the count should be two. This pins down two things: the posted event is handled once the work starts, and each call handles what is pending without duplicating anything. The fixture still waits for exposure first and flushes events with `processEvents`, so no stray expose is counted at the start.

I also check that `pgbWait->value()` is 5 after `Step(5)`. Whatever change lets events through must not disturb the progress value. The test name changes to describe redrawing the window, not repainting a widget. The counter class is renamed to match, and the filter is removed from the window once `End` has run.